Code reaches the window's controls by name strings with a type given at each call, such as grafik.Element<plattform::CheckBox>("DreiDAnzeige"). A typo or a wrong type can only fail at run time. Controls should be reached through typed accessors that the compiler checks, including in the benchmark program.

Today every place that touches a GrafikFenster control looks it up by name and states its type as a template argument. This holds for the canvas, the checkboxes ZeigeAchsen and DreiDAnzeige, the sliders, the edit fields and PunktpaarLB. Nothing ties the string or the type to the control that actually exists. A misspelled name or a wrong type, say Slider for a CheckBox, compiles fine and only goes wrong when that line runs. The header now keeps the control list as one table, the X-macro FIGURAT_GRAFIKFENSTER_ELEMENTE, with type, name, geometry, options and bindings. I can have that table generate a named accessor per control, so DreiDAnzeige() returns a CheckBox& and a misspelled name does not compile.

All callers have to move over, or the old string path stays in use. That means the drawing code, the event handlers, FiguratT, VektorT and the pair list. The now unused using-declarations go too. This benchmark main still calls Element<CheckBox> for ZeigeAchsen and DreiDAnzeige, so it switches to grafik.ZeigeAchsen() and grafik.DreiDAnzeige(). Nothing should change at run time. A test should confirm that the benchmark still builds, and that toggling anaglyph still switches drawing between the normal and red/cyan views.